Today the hostile interface cells, which spoil a dispatch record with a bad dispatch type, a null table entry or a null call, only cover the host contract record at the host-contract result position. A host calling a plug-in also reads a record the plug-in writes: its plug-in contract. That record should get the same interface cells, so both directions are tested.

The spoil and restore helpers currently take a HostContractInterface pointer and reach into its dispatch_type and dispatch fields, plus the native table. That ties them to one record type. Cell generation matches it: interface cells are only emitted when p equals POS_HOST_CONTRACT_RESULT. To spoil a plug-in contract record, I could add a second pair of helpers for that type, or make them generic. The helpers only touch three things, a DispatchType, a DispatchMechanisms and the table of entries. So I'll pass those by pointer instead of the whole struct, and any record with those fields works. SavedInterface already stores exactly those three pieces, so it stays as is. I'll update the header comment to describe an interface record generically.

The existing caller changes to pass &hostile.dispatch_type and &hostile.dispatch. In the cell list I drop the position guard, so every result position gets the KIND_INTERFACE cells from BAD_DISPATCH_7 through BAD_NULL_CALL. The host-side runner then probably needs to spoil the plug-in's contract record for those cells, which still needs a look. Restore still writes back only table[FN_ECHO_BOOL]. That is fine only if hostile_echo_function picks that slot for these cells, which needs a look too. Tests should check that through a spoiled record nothing reaches the other side, and that the record is intact afterward.